One test in the device table tests declares an expected interface-class GUID on a single line. That line runs past the column limit the rest of the codebase now follows. The line should be wrapped the way the formatter lays it out, so formatting checks pass and diffs stay clean. Test behaviour must not change.

In InterfaceClassIsTheDriversUnlessReplaced, the `expected` platform::Guid initializer is written on one line. With the type, name, four top-level fields and eight nested bytes, it is clearly longer than the neighbouring lines. The camera controller sources are being rewrapped to a narrower width at the same time. For example, the CQorCy3Cam constructor and the ControlRequest call sites now break their argument lists, and the trailing comments on the chunk-size constants get realigned. This test line is one more spot that breaks the same width. The fix is to let the formatter do it: break after the opening brace and put the whole initializer on one continuation line with a four-space indent. I should not split the nested byte array.

Only layout changes. The GUID values stay byte-for-byte the same, and the `other` GUID line is probably already short enough to stay as it is. No new test is needed. The existing comparison against port_.guids_asked()[0] still pins the default interface class.